This file does not match the project's formatting style. Long calls and message strings are wrapped by hand at a narrower width than the rest of the code uses. A ternary chain has one arm aligned differently from the others. Running the formatter over the file therefore produces a stream of unrelated line changes. That noise hides real edits in review and makes a formatting check fail. The file should be brought to the formatter's output while every message, option name and behaviour stays exactly as it is. The same cleanup is wanted across the sources.

The tool entry points here (`surface`, `split`, `convert`, `input_cards`, `coords`, `tube`, `profile`, plus the `kind_of` helper) are laid out differently from what the formatter now chooses. The `kind_of` signature breaks after `kinds` instead of after `question`. The `fail(...)` messages in `surface`, `input_cards` and `coords` break their concatenations early. `split` puts a short `kind_of` call on a second line. `tube` splits its `where` string mid-expression. `coords` packs its list of operation names ("scale4" … "rotate") over two lines. The ternary chain in `convert` has the first arm, `kind == "5t10"`, aligned one column differently from the `"6t10"`, `"h21"` and `"5t5"` arms below it.

The cause is probably that these lines were wrapped by hand, or with an older formatter setting, before the current configuration applied. None of this is a behaviour problem. The code compiles and runs the same either way. The cost is in maintenance: anyone who runs the formatter before a real change gets these hunks mixed into their work. The other sources show the same drift, for example unsorted includes, misaligned trailing comments and hand-wrapped constant lists, so the fix belongs to a project-wide pass.

I will let the formatter produce the layout rather than adjusting lines by hand. Hand edits would just drift again. I also considered fencing the awkward spots, such as the `convert` ternary table or the `profile` format string, with formatter-off markers to keep their current look. I reject that because it leaves permanent exceptions, and the formatter's layout of those spots reads fine. Raising or lowering the column limit to fit the existing wrapping would instead reflow every other file, which is worse.

The main thing to watch is that no text changes. The `profile` call to `units.write` builds its Fortran-style format from two adjacent string literals. After reformatting, those must still sit next to each other, so the compiler joins them into the same single format string with no gap or stray comma. The user-facing messages in `fail(...)` must keep their exact wording and spacing, for example "elements; the faces of the first " and " nodes; the sides need four corners". The reflow only moves the `+` operators and line breaks between the same operands. Numeric details such as 15807, 13323 and `4 * na` stay in the same expressions. The `convert` ternary keeps the same arms in the same order, so each kind still maps to the same `Refinement`. The `split` and `coords` kind lists keep the same entries and fallbacks.

No logic elsewhere needs to change. The companion files get the same treatment as part of this pass: sorted includes, rewrapped strings and argument lists, and realigned comments. I should check that sorting the includes does not break a header that relied on being included after another one. That would show up as a compile error.

For verification, the formatter run in dry-run mode with errors enabled should report nothing for this file. A build should succeed with identical behaviour. Any existing tests that match the error messages of `surface`, `coords`, `tube` or `input_cards`, or the Hagen-Poiseuille screen lines from `profile`, should pass unchanged. Those tests are what pin down that the strings are byte-for-byte the same. If there is no such test, one that triggers a `fail` path and compares the whole message would be worth adding.